The text edit control only drops shaping for a very long paragraph when its editor is first created. A later text, a font change or an RTF load ignores this. Keys in a long line stay slow, and short texts can stay unshaped. Each text should be laid out unshaped exactly when it holds a very long paragraph, however it arrives.

Today `PrepareForControl` checks `HasParagraphOver(document, veryLongParagraph)` once and ORs `PreferNoShaping` into the document's default font. Nothing checks again after that. `FontChanged` calls `setDefaultFont(Font().toQFont())` and wipes the flag out. Loading a new text through `LoadPlainText`, `PushLines` or an RTF load never revisits the choice. So the editor is stuck with whatever the first text needed. The choice belongs in `TTextEdit`, next to every place the text or font is replaced, and not in the peer.

Where a `QString` is at hand (`PushLines`, `LoadPlainText`), I scan it for a run of 10000 or more characters without a newline before `setPlainText`, so the text is laid out only once. After an RTF load the text is already in, so `DocumentReplaced` scans the blocks instead. `FontChanged` rebuilds the font and keeps the flag when needed. I only call `setDefaultFont` when the font or its style strategy actually differs, because setting it triggers a relayout. I compare the strategy separately in case `QFont` equality ignores it. The threshold and the block scan move into `TTextEdit` as a public static. The peer's `HoldCaretOver` then uses that, and the helpers in text_peer_link go away. A test should load a long plain line, change the font size, load short lines, load RTF with a long paragraph, and `SetText` both ways, checking the flag after each step.